When a pass's events run past its length and the next pass moves the MIDI clock back, ticks already sent can go out again or out of order. Receivers that follow our clock then see time jump backwards. Each tick should leave once, in order. The stop-on-exit guard the three players each define should also be shared.

Today `MidiClockOut::moveTo` resets `zero_` and sets `tick_` from the new timeline position, with no regard for what was already sent. If the previous pass's events ran past its length, the clock had already sent ticks beyond the new pass's start. Those ticks then get resent with equal or earlier due times. I'll remember the due time of the last tick sent in a new `lastDue_` member. `sendTick` records it, and `start` clears it. In `moveTo` I'll advance `tick_` while `nextTickDue() <= lastDue_`, but only if `sent_ > 0`, so a clock that has sent nothing keeps its position. The test moves back from 600 ms to a pass starting at 500 ms. It should check that all due times strictly increase, that 49 ticks are sent in total, and that the last one falls at 1 s.

The drum, metronome and MIDI-loop threads each define the same local `ClockStop` struct that stops the clock in its destructor. I'll move that into one non-copyable `ClockStopGuard` in the header, so every player stops its receiver the same way however its run ends. Each player then holds a const instance.